The SWAP scorer's fast path should always pick the same SWAP as summing every candidate's score in the stated order. Today it does not hold that promise everywhere. Its error bound is reasoned in `long double`, and that type is as narrow as `double` on some compilers and targets. The bound also says nothing about the extended-set weight, which can be negative, NaN or very large. With such a weight, or on such a platform, routing can differ from the reference order. The choice should be reproducible on every platform and for every weight, without giving up the speed of the fast path.

Right now the fast path computes `front_total` as a `long double`. It builds each candidate's score `v + w * e` in `long double` too, and keeps a full `Scored` record per candidate in `scored_`, including a `long double value`. It takes the least of those values and derives a cut of `least + rel * least + 0x1p-40`. Only candidates whose value could reach that cut get their front sum replayed in the stated order by `replay_front`. The whole-sum guard, `bound < 0x1p40`, sends oversized inputs to `in_order`, but nothing checks `w`.

There are two gaps. The tolerance is argued as "a sum of m terms rounded in order is within m·2⁻⁵³ of its size", with the totals assumed tighter because of `long double`. Where `long double` is just `double`, the totals round like the in-order sum and the argument has no extra precision behind it. The second gap is the weight. If `w` is negative, `least` can be negative, and then `rel * least` pulls the cut the wrong way. If `w` is NaN, every comparison fails. If `w` is huge, `w * e` leaves the range where the 0x1p-40 slack means anything. In each case the filter can drop the candidate that `in_order` would choose.

I don't want to patch the bound per platform. I'd rather make the fast path use plain `double` everywhere and prove the bound for `double` itself. The score from the totals takes about 2m+3 roundings: the total, at most two changed terms each added and subtracted, the product with `w`, and the final add. So it lies within (2m+3)·2⁻⁵³ of its size of the real score, and the in-order sum also lies within that. Two such errors fit inside the existing `rel`. That is `4·(front.size()+4)·2⁻⁵³`, numerically the same as the old `2·(m+4)·2⁻⁵²`, so the constant stays put and only the reasoning changes. For the weight, the simplest sound choice is to extend the early fallback: anything outside `w >= 0.0 && w < 0x1p20` goes to `in_order`. Written as a negated conjunction, that also catches NaN. Normal weights keep the fast path.

While I'm at it, storing a whole `Scored` per candidate is wasteful when only a few survive the cut. I'll pull the per-candidate work into a `score_of` lambda that fills one reusable `Scored` and returns the value. The first pass stores only doubles in `values_`. The second pass calls `score_of` again for survivors before `replay_front`. That doubles the work only for near-ties. `n_changed` has to be reset inside the lambda, since the `Scored` is now reused. The `value` member and `scored_` go away, and `values_` replaces `scored_` as the member.

Tie-breaking must not move. The second pass still takes the first candidate with a strictly smaller `score`, in candidate order, starting from `best_a = 0, best_b = 1`, as before. The lookahead sum `ext_total` and each `e` stay exact under the `0x1p40` guard, so only the front sum and the final combination carry rounding.

A test should run the scorer against `in_order` on random fronts and lookaheads, built to produce near-ties, and require identical pairs. It should do this with `extended_weight` values of zero, ordinary fractions, exactly `0x1p20`, something larger, negative numbers and NaN. Ideally it should also run in a build where `long double` equals `double`, to show the result does not depend on it.